When a record carries a time in milliseconds too large for 64 bits, or even exactly the largest 64-bit value, the date helpers can print a nonsense day roughly 292 million years back. Such times should produce no date at all, so screens show a blank.

The two helpers I care about are stringFromTimeIntervalWithDateFormatter, which takes milliseconds as text, and transforMillisecondToDateWith, which takes a qint64. The symptom is a wrapped day about 292 million years in the past. That probably comes from the count overflowing somewhere on the way to a date, or from being turned into a date that lies outside the range a real day can have. The JSON reader now keeps whole numbers past 64 bits as their digit strings, so inputs like "20261215123456789012" can really reach the text helper. Rather than clamping the value, I want both helpers to return an empty QString whenever the count names no real day, both ahead and behind.

The test should cover four cases: the exact qint64 maximum, a twenty-digit value, and exponent forms "1e30" and "-1e30". Each must give an empty string through the text helper. The integer helper is checked only when toLongLong parses the text as a whole number, which among these is just the maximum. Ordinary dates must still format as before.